Every booklet statement window copies the same nineteen controls out of its generated form, one line each, and then calls wire() itself. This repeats the same block in every window and makes it easy to miss a control. Each window should hand its form over in one step so the shared code stays in one place.

Right now the rep_sending_nm constructor calls setupUi and then assigns XPCombo1, XPCombo2, Text1 through Text13 except Text8 and Text11, text8, Combo1, ProgBarXP1 and Command1–3 from ui one at a time. After that it calls wire() on the BookletStatementWindow base. The sibling booklet windows probably repeat the same block, and it only works because each window's .ui names these controls the same way. Each Ui class is a different generated type, so a plain virtual or a base-class parameter can't take them. A function template on the base, parameterised on the form type, can assign the members by name and then call wire(). With that in place, wire() can become private, so no subclass can call it before its controls are set.

In the constructor, the whole block becomes a single takeControls(*ui) after setupUi. The other booklet subclasses need the same edit, and I should look at each one. If a form lacks one of these names, the template simply fails to compile, which is the check I want. A test should build a window and confirm the buttons are connected after construction.